Turning off "start at log-in" only deletes the value from the current user's start-up list. Earlier installations wrote the Agendix value into the machine-wide start-up list instead. On those machines the program keeps launching at log-in even after the user switches the option off. Stopping should also remove that older machine-wide value wherever the user is allowed to. If the user may not remove it, or it is not there, stopping must still quietly remove the user's own value. It must never report a failure.

Today ScriptShellAutostart's stop path creates a Wscript.Shell, issues one RegDelete for the full name under the current user's Run key, and releases the shell. The unregister test pins that sequence exactly. It also checks that create, operation and unexpected failures never escape UnregisterAutostart. So a value left in HKEY_LOCAL_MACHINE's Run key by an earlier installation is never touched, and the app keeps starting even though the user turned the option off.

I'll add a second key prefix next to kRunKey, the machine-wide Run key, spelled the way earlier installations wrote it, in upper case. Stopping issues a RegDelete for the machine-wide name first, then the user's own name, on the same shell, before release. I keep both deletes on one shell rather than creating a second one, so the call sequence stays one create, two deletes, one release. The order matters because of failure handling. The machine-wide delete fails often: an ordinary user usually lacks the rights, and usually the value simply isn't there. That AutostartError has to be caught and dropped right there, inside the stop path. It must not unwind past the user's delete. If I simply let the existing outer swallowing in UnregisterAutostart absorb it, the user's value would survive exactly on the machines where access is denied. Swapping the order would also work, but it would hide the problem instead of handling it. I'd rather make the per-delete tolerance explicit.

I still need to check how StopStartingAtLogIn treats the user's own RegDelete failure today. The existing test only shows that UnregisterAutostart never throws. I should keep whatever contract it already has for that delete and only make the machine-wide one silent.

For tests, I'll update the expected call list in the unregister test so it includes both deletes in order. I'll also add a test whose shell throws AutostartError only for the machine-wide name. It checks that StopStartingAtLogIn doesn't throw and that the user's name is still deleted. That test needs a factory that hands out a forwarding shell, so the recorded deletes land on one object I can inspect.